Printing a long report is slower than it needs to be. Laying the pieces out costs more than painting them, and today only one core lays out while the painter waits, even on machines with many cores. Printing should use all available cores and still produce exactly the same pages in the same order. Separately, when a page break falls inside a table that has cell spacing, the line drawn above the row is cut off the top of the new page. That line should start the page. Printed pages should also match the PDF export page for page.

Right now `paintPages` creates one `LayoutThread`, queues every chunk index on it with `ask`, and then takes the pieces back in order with `next`, painting each one and returning its document with `giveBack`. Layout is the expensive part, so a single layout thread sets the pace and the painter sits idle. My plan is to create one `LayoutThread` per core, using `QThread::idealThreadCount()` clamped to at least 1, and to hand out the pieces round-robin by `index % layouts.size()`. Each layout returns its pieces in the order they were asked for, so the next piece to paint is always the next one in its layout's queue. I can keep the paint loop strictly sequential without any reordering buffer. I prefer this to a shared work pool feeding a reorder queue because it reuses the existing per-thread interface. Documents also go back to the layout that produced them, so any reuse each layout does stays local to it.

The risky part is that consecutive pieces of one table now land on different layouts. If a later piece depends on measurements taken from the table's first piece, a layout that never laid out that first piece has to measure it itself. I still need to check that `LayoutThread` does this. I also need to check that sharing `&printer` across several threads is read-only, and that destroying the layouts on cancel, with work still queued, shuts them down cleanly.

In `breakPoints`, the space above a row counts only `cellPadding` and `border`. When `cellSpacing` is non-zero, the spacing is what draws the line above the row, so I also add `cellSpacing` to it.

A test should check that a spaced table breaks with the row's upper line at the top of the new page. It should also check that printing with several layouts gives the same pages as the PDF export. The fake printer needs an A4 page with zero margins so that the two outputs are comparable.